The analysis window ("How sure is the decision?") has no clear idea of the topic it shows. It builds its title from the global product title in the parameters module. It refreshes the current tab by looking up a "Refresh()" slot by name at run time, and if none is found it just repaints. Views cannot be told which topic to draw, and the window is tied to global state, which makes it hard to own from a separate part of the main window and hard to test. The window should take its title and the topic from whoever owns it, and hand that topic to each view when it refreshes.

Right now frmAnalysis takes only an owner and a ConfidenceRunner. It reads modParameters::ProductTitle for its window title. Its views are plain QWidgets in a QStackedWidget. refreshView takes a widget and asks its metaObject for a "Refresh()" method. It calls that method directly if it exists and otherwise calls update(). Refresh(), ShowView and showEvent all pass in currentWidget(). So a view's refresh contract is only a string match. A view that renames its slot or changes its signature drops silently to a bare repaint. Views also have to reach for the topic through globals, because nothing hands it to them.

I want the form to be passed what it shows. The constructor takes the program title as a parameter, so the modParameters include can go. AddView takes an AnalysisView, a small interface that exposes its Widget() and a Refresh(const VeltraneTopic &). I keep a parallel m_viewList next to the stack. Refresh(topic) stores the topic in m_topic. refreshView then works by index and calls the interface method with that stored topic. I could have kept the meta-object lookup and added an argument to the slot name. A typed interface gets the compiler to check the contract, and QMetaMethod is no longer needed.

On edge cases, m_topic is empty until the owner first calls Refresh. Showing the window or switching tabs before that must do nothing and must not dereference it, so refreshView checks m_topic first. It also checks the index against m_viewList.size() and rejects negative values, because currentIndex() is -1 on an empty stack. The stack and the list only stay in step if AddView is the only way to add views, so it must always append to both. Storing the topic means a later ShowView or showEvent redraws with the latest topic the owner passed in, not something read from a global. CurrentView still returns the stack's current widget.

Other code has to change too. The existing views, such as the sensitivity, contribution and confidence views, need to implement AnalysisView. Whoever creates the form now passes the title and calls Refresh with the topic. It looks like a new DecisionInsight object in frmMain owns the form and the runner, so the tests reach them through window->Insight->Analysis() and Figures(). The existing window tests should still pass: F9 opens the form, the tab captions are Sensitivity, Contributions and Confidence, the figures follow the sliders, and a second F9 brings back the same instance. A useful new test is that showing a view before any topic has been supplied does not crash.